Some source files in the test helpers and database tool code do not match the project's formatting rules. Several lines run past the column limit, and one file puts a blank line between the Qt includes and the standard library includes. These files should be brought in line with the configured formatter so that a formatting check passes and later diffs stay free of whitespace noise. Nothing about how the code behaves should change. The reference-reader helpers that shell out to mdb-export, mdb-queries and node should keep running the same commands and producing the same errors.

Several lines in the ReferenceReaders helpers are longer than the width the formatter now enforces. One is the `throw std::runtime_error(...)` inside `require`, which builds "%1 failed (%2): %3". Others are the `require(run(...))` call in `mdbExport` with its `-T` timestamp format and `-b hex` arguments, the `require(...).trimmed()` chain in `mdbQuerySql`, and the `run(QStringLiteral("node"), ...)` call in `mdbReaderDump`. The include block also has a blank line that splits `<QRegularExpression>` from `<stdexcept>`. The other files that change alongside this one show the same pattern: long calls wrapped at a narrower width, and, in two of them, blank lines between include groups dropped. So the cause is probably a tightened formatter configuration, not anything specific to this file.

Running the formatter over the file is better than re-wrapping lines by hand. A manual wrap would likely differ from what the tool produces, and the next formatting pass would churn it again. I let it break after `=` and inside argument lists. It moves `.trimmed()` onto its own continuation line and splits the throw after `std::runtime_error(`. String literals, argument order and the `QStringList{...} + tables` concatenation stay exactly as they are. Merging the two include groups into one block could let include sorting reorder headers. Here `<stdexcept>` already comes after the Qt headers in ASCII order, so the order holds and nothing changes in what is declared before what.

I need to confirm that every change is whitespace only. The `mdb-export` arguments must still be passed in the order `-T`, the format string, `-b`, `hex`, file, table. The error text in `require` and in the "mdb-reader is not installed" message must stay identical. `kTimeoutMs` and the namespace layout stay untouched. The formatter configuration itself, and any CI step that checks formatting, still need a look to confirm they agree with the new wrapping.

No new test is needed because behaviour does not change. The existing tests that go through `ReferenceReaders` should pass unchanged, including the make-command checks on table names, query names and the `Graduate` query SQL. It is also worth re-running the formatter on the result to confirm it leaves the file as it is.